When a shape pane comes on show, the keyboard focus does not go anywhere useful. You have to click into a field before typing. Tab also walks the fields in clearing order rather than in the order they appear on screen, which is confusing in panes like the polygon.

The wanted behaviour has three parts. Showing a pane should put the cursor in the first empty input field. Once a result is shown, it should put it on Clear instead. Tab should follow the visual layout.

Today ShapeCalculator only selects the first field in awakeFromNib. Nothing moves the focus when MyTabView::loadShape brings a shape forward. Tab order is also set per pane: CalculatePolygon, for example, chains the fields in clearingOrder and then goes Calculate, Clear. That order has nothing to do with where the fields sit on screen.

I'll let each pane declare its Tab order once through a protected setter. The setter records the chain and applies setTabOrder pairwise, and the calculator keeps the stored chain. Then the same list can answer "where should typing go". If m_returnClears is set, the answer is the Clear button. Otherwise it walks the chain and skips output-only or non-editable fields. It returns the first empty one, else the first input, else Calculate.

Moving the focus has to be queued. A pane being shown is not visible yet inside loadShape, so the queued step also bails out if the pane is still hidden. Panes then pass their chain to the setter: polygon reads the table down, then the graphic rows, then Clear before Calculate.

Tests should pin the preferred target in three states: empty, partly filled, and after a calculation. They should also check that Tab follows the declared chain.